When a marked list arrives, its rows are stored in the order the client sent them. The screen sends them by date with the branches mixed, so the rows are scattered through the list's indexes, and the file build, which reads the rows in key order, does not find its invoices side by side. The list's rows should be written in the keys' byte order. The error the client gets must not change: if anything in the list is wrong, the reported fault is still the one met first in the list's own order.

Today `readNotasMarcadasArgs` walks the rows once. It checks that each row belongs to the same list and has a non-blank key, and it catches a repeated key with a `QSet` the moment that key comes again. `marked.keys` ends up in arrival order, and `putOnList` consumes it in that order. To write rows in key order, the parser has to hand the service a sorted copy as well. I will put it in `sortedKeys` and leave it empty when the keys already came in order, so an already-sorted list costs nothing extra and the service can tell the two cases apart.

Sorting also makes duplicate detection cheaper. Once the keys are sorted, repeats sit side by side, and `std::adjacent_find` finds them without hashing every key. But the message has to name the key whose second row comes first in the list, not the one that sorts lowest. So only when `adjacent_find` reports a repeat do I rescan `marked.keys` with a set in row order. That rescan goes into a small `throwIfKeyTwice` helper. The order must be bytes, not characters or locale, because the file build reads keys by their bytes. I therefore compare through `std::string_view` over the views' data, which puts a UTF-8 "Ç" above every ASCII byte.

Moving the duplicate check past the loop shifts which error wins. A mismatched list number or a blank key found after an earlier repeat would now be reported ahead of the repeat, although the old code threw the duplicate first. Before each of those two throws, I call `throwIfKeyTwice` on the keys collected so far, which restores the row-order precedence.

On the service side, `getNotasMarcadas` tries the sorted order first. If `putOnList` refuses a key there, the fault it names may not be the first one in the client's order. The whole attempt has to leave nothing behind and then run again in arrival order, so the real error surfaces. This needs `putOnList` to take the key vector as a parameter, plus a registering step that returns nothing on a retryable refusal. I should probably still check that the unfinished transaction really discards everything it wrote before the retry opens a new one.

The parser tests need a `sorted` column. It should be empty for a single key, reordered for keys that differ only by a leading blank, and it should include a case where the accented key sorts last. Rejection tests should cover two different keys each given twice, where the one whose repeat comes first is named even though the other sorts first, and a repeat followed by a blank key. The long-list server test should place an unknown invoice that sorts earlier after the real fault and still expect the fault at `at`.